The gateway's default state holds only the configuration. Guardrails, approvals, the audit log, memory, conversations and plans therefore have nothing behind them, and their endpoints cannot work. The default state should provide working guardrails, memory and agent components that keep their data across restarts.

Right now build_default_state creates the AppState, loads OstrelConfig and returns. The guardrails, memory and agent members stay empty, even though the router is about to send the guardrail, approval, audit, conversation and plan routes to them. I am building DefaultGuardrails from the shared config and a SqliteAuditLog at its default path, audit.db, which sits beside the config file. Per the comment I am adding, the tier stays in the configuration. The audit history gets its own database.

Memory is different. I am creating one MemoryDb at memory.db. Both SqliteMemoryStore and DefaultAgent receive that shared pointer, so facts, conversations and plans sit in one schema and need no second migration. Opening the file twice would be the alternative, but then each component would run its own migrations. Tests should check that every member of a freshly built state is non-null, and that a conversation written through the agent is visible through the memory store.